Searching with a very long letter pattern is costly today. Building the letter check allocates and fills a 256-entry table for every position in the pattern, including the "*" positions, so a pattern hundreds of thousands of characters long spends a lot of memory and time before any record is read. Such a pattern can never match, because no word is longer than a record. It should simply return no results, quickly. Ordinary patterns should cost less too, and their results must stay exactly the same, including case matching and the letter-count option.

Right now the TLetterCheck constructor takes the pattern up to its NUL and reads the last two characters as the count-letters and match-case options. It then resizes m_tables to one 256-byte array per remaining position and fills every entry, even where the pattern has "*". At a "*" position every byte is accepted except kDescriptionMark, so that table holds almost no information. Fits then looks up every position, known letters first and then unknowns, through these per-position tables. Memory and setup time therefore grow with pattern length times 256, even though a pattern with a repeated letter only ever needs a few different tables.

I see two separate costs, and I want to handle both. First, a pattern longer than kMaxRecordText can never fit a record. In that case I still record m_letters and the count-letters option, and then return before building anything. Fits already rejects when length < m_letters, so an empty check matches nothing. This depends on no record being longer than kMaxRecordText. That is probably how records are bounded, but I still need to check where kMaxRecordText is enforced. Second, for patterns that do fit, I key the tables by the pattern character through a 256-slot index, so each distinct letter is built once. m_known then stores a pair of position and table index. Whether two positions can share a table depends only on the pattern byte, because the match-case flag and rank are fixed for the whole pattern.

The "*" positions get no table at all. Their only rule is "not the description mark", so Fits compares the plain byte directly with kDescriptionMark. I considered keeping one shared "anything but the mark" table, but a direct comparison is simpler and does the same job. Known letters are still checked before unknowns, which keeps the early-reject order.

The plain lambda will now return the char from ScrambleByte, and I cast to unsigned char only when indexing a table. The comparison with kDescriptionMark then happens between two chars, not an unsigned char and a char. The trailing count-letters rule must keep its meaning. The old code rejected when m_countLetters was on, the record was longer than the pattern, and the next byte was not the mark. Inverted, it accepts when counting is off, or length equals m_letters, or the next byte is the mark. Length can no longer be below m_letters at that point, so this is the same rule.

There are some edge cases. A pattern shorter than two characters gives m_letters of zero and both options off, as before. A pattern of only "*" builds no tables. The description mark must still be rejected in every known-letter table, so I keep zeroing that entry when a table is built. I also need to include array and utility if they are not already there. Nothing outside this class should have to change, since the constructor and Fits keep their signatures.

The tests should pin down that a pattern far longer than any word, such as 200000 copies of one letter followed by "00", returns a count of zero and finishes promptly. The existing known-letter cases must still give the same words: mixed "*" and letters, case-insensitive rank matching, the letter-count option, the empty "00" pattern matching everything, and indices that are file positions. It would also be worth adding a case with a repeated letter, to show that positions sharing a table still match correctly.